Model-specific behaviour is spread across the reader, the writer and the image checker as bare comparisons. Examples are checks like modelCode == 3 or == 4 || == 5, a literal slot 999, and configVariant tests for menu block offsets. Adding or adjusting a model means hunting through every file, and the readers and writers can drift apart. I want each model's service handling, and each config variant's menu layout, described once in one place. Every part of the channel database code should then consult that single description, and behaviour for existing models must stay the same.

Right now the reader branches on the raw model code. Models 4 and 5 take the n-th service from the n-th non-empty list slot. Model 3 keeps numbered services at their own slot and puts unnumbered ones from slot 999 onwards. Only model 3 numbers the services of the "PDM" provider. The config variant is handled the same way. The layout header has small constexpr helpers for the menu block offsets (60 for variant 4, 48 otherwise, plus 40 or 26 depending on menu extras). The writer's putMenu tests cv directly for value7 being fixed, value11 being on/off only, and values 23–25 being present. The checker has its own headerChecksumLength switch. The same facts live in several places under unnamed conditions.

I'll put a per-model rules record next to layoutFor in the layout header: the first unnumbered slot (0 when every service sits at its own position), whether lists skip empty slots, whether the record keeps the channel number and the four-bit flags value, and whether PDM services are numbered. modelRulesFor mirrors layoutFor, so codes above 5 fall back to model 1. The config-variant facts move into a config layout looked up by variant, probably in a record-layout header together with named field offsets for the menu block and service record. That lets me delete the menu offset helpers here. I'm also naming the provider, network and TS list sizes (2004, 2004, 4004: count word, two spare bytes, one address per record). I prefer data tables over keeping the switches behind accessor functions, because tables make the differences between models visible side by side.

Every user of the deleted helpers has to switch to the config layout, so I need to check that nothing else still calls menuBlockOffsetB or hasMenuExtras. Tests should check that per-model reading is unchanged. That covers model 3 putting unnumbered services at slot 999 and stopping at listSlots, model 4/5 skipping empty slots, PDM numbering only on model 3, and menu bytes written identically for each variant.